The trick-rules function that decides who takes a trick returns a bare 1 or 2. Callers and tests then have to decode those numbers, even though the only question is whether the leader wins. The result should read as a plain yes/no, with the same rulings as today.

Today `TrickState` returns 1 when the leader takes the trick and 2 when the answerer does. `TrickWinner` turns that into a player with `s == 1 ? leader : 3 - leader`. The test carries an `int state` column, plus a leftover `other` variable that is cast to void. Using 1 and 2 invites mixing this value up with player numbers, which are also 1 and 2 in `TrickWinner`. I'd rather make the function a boolean predicate named for what it answers, `LeaderTakesTrick`, than add an enum. A two-valued outcome is exactly a bool.

Each branch maps 1→true and 2→false. The six-led branch becomes true for SixAsGreatestTrump, and otherwise true unless the answer is a club or diamond. The six-answered branch becomes `sixMode != SixAsGreatestTrump`. Same-suit compares `RankValue`, then trump lead, trump answer, and the default-true fallback. The header comment, `TrickWinner`, and the test table (which becomes `leaderWins`) all follow. The existing cases should pin that every ruling is unchanged, including both six modes. Any other callers of `TrickState` still need a look.